The app is about to raise its own soft descriptor limit so it can keep many documents open. The processes it starts must not inherit that raised limit. That covers the updater's helper runs, renderers and relaunches. Each child process should start with the limit it would normally have had, so it is unaffected by our change.

In this file, `run` builds file actions and calls `posix_spawn` with `environ`. It then resets `child_errors` and returns an error if `rc` is nonzero. Once `prepare_host` calls `raise_descriptor_limit`, every child spawned here inherits the raised soft limit. Some programs behave differently with a huge limit, so children should get back the starting limit. `posix_spawn` gives no hook to run code in the child, so the simplest fix is to adjust the limit on the new pid right after a successful spawn, through `give_starting_descriptor_limit(pid)`. The renderer path does the same. The relaunch path passes 0 for our own process before spawning.

The spawned program here may be a set-user-ID pkexec started by an ordinary user. The system probably won't let us change that process's limit, and it is the system's to set anyway. So I ignore the result and don't fail the run on it. I only call this when `rc == 0`, because there is no pid otherwise. A test should check that a spawned child reports the original soft limit, and that a refused adjustment still lets `run` succeed.